The drawing database keeps no current UCS today. The header's $UCSORG, $UCSXDIR and $UCSYDIR are not held as the model-space UCS, so commands have no coordinate frame to work in, and the file cannot carry one back out. We want a current UCS on the database that defaults to the world. It should be readable and settable, reject unusable or non-finite axes, refuse read-only databases, and take part in undo like any other edit.

The database already has simple header-backed settings like setLtscale, which validate the value and return an error status. Nothing there holds a UCS yet, though the geometry code has the conversion helpers and ucsAxesAreValid. I'm adding a getter and setter for a whole UCS frame value, not three separate calls. A partial update could otherwise leave axes that don't fit together. The loader sets the frame once from the header, and the writer compares the whole frame against the frame at load.

In setUcs I check every origin and axis component for finiteness first, then check that the axes are usable. Only after that do I look at read-only, so bad input is reported as bad input either way. Because the undo log changes, the edit runs under the exclusive lock. I record the old frame and store X normalized, with Y rebuilt as Z × X, so the stored axes are orthonormal even when the input was slightly skewed. Then maybeCloseUndoStep makes a change outside any step a step of its own. Tests should pin down that non-finite or parallel axes are rejected, that read-only is refused, that skewed input is orthonormalized, and that undo restores the previous frame.